The Key Users window can delete a unit but has no way to report it lost. Before a lost unit is recorded, the user should see what the loss puts at risk, such as the doors and keys its key reaches. That lets them judge the exposure before committing.

The header that declares the Window enum and the navigator interface knows every window by name. Some windows have a virtual opener, and virtual members such as leaveSystem have defaults that open no window, so that non-GUI navigators stay inert. A new Report Lost window needs two things here. It needs an enum entry, whose form name windowName must return as "frmReportLost". It also needs a virtual openReportLost(systemNumber, keyCaption, unitId) with an empty default body, matching the existing pattern rather than going through a generic show(Window). The window has to be told which system, key and unit it concerns. A bare show cannot carry that, so the call has to take those arguments.

Elsewhere, the program navigator loads the form through FormSlot, calls showUnit and brings it forward. The recording navigator in tests logs "frmReportLost caption|unit" with the caption trimmed, then forwards the call. frmKeyUsers gets a Report Lost button that probably calls this opener for the unit that is currently selected. A test should pin down the recorded request text and the windowName mapping.